Whether "Check for Updates" is available when no usable feed address is configured is only tested by building the whole application and looking at its menu action. That is slow and tests updater logic from too far away. It also never covers a blank, whitespace-only address. On top of that, several updater test files each repeat the same Sparkle RSS wrapper. I want the rule tested directly against the updater: empty, blank and placeholder addresses are rejected, and a stored feed preference overrides an empty built-in one. I also want the test files to share one way of building an appcast.

Right now this test file has its own `appcast` helper. It wraps the given item XML in an `rss` element that declares the sparkle namespace, plus a `channel`. The updater-manager tests have a second `appcast` that writes the same wrapper out by hand around an item it builds from a given version. The rule that update checks need a real feed is tested only in `checkNeedsAFeed`. That test builds a full `WavelarkApp` from a `Services` struct: temporary preference and index paths, live updates off, a recording presenter and the feed URL. It then reads whether `checkForUpdatesAction()` is enabled.

The trouble is placement. Whether a feed counts as configured is updater logic, yet the only test of it goes through the whole application and its menu wiring. That drags the `WavelarkApp` include into the manager tests and makes the cases expensive to add to. The duplicated RSS wrapper is a smaller issue: the same boilerplate is maintained in two places, and both copies must keep the namespace declaration right.

So I'll test the decision at the updater level. The "is this feed usable" question becomes a static predicate on `Updater`, which can be called with a plain string and needs no object. The "preference overrides built-in" half still needs a real updater. I'll use this file's `Fixture`, put an address into `defaults` under `SUFeedURL`, construct `Updater` with an empty built-in feed and version "1.0", call `startUpdater()`, and expect `canCheckForUpdates()` to be true. With that in place, the app-level `checkNeedsAFeed` and its data function can go, along with the `WavelarkApp.h` include in that file. Both files then call a shared `appcastFeed` that takes only the item XML. The manager's `appcast` becomes a thin wrapper that builds its item and passes it on. I'll put `appcastFeed` wherever both test files can include it; where exactly still needs a look.

For edge cases, the old table had an empty feed and a placeholder host but no whitespace-only string. I'll add `" "` next to `""` and the `REPLACE-ME` placeholder, so a blank value from settings can't count as configured. The override case deliberately uses an empty built-in address, so the only possible source of the feed is the preference. The existing data rows that used the local helper ("same", "linked", "unreadable", "no items", and `newerFeed`) switch to `appcastFeed` with the same item content, so their expectations stay the same.

The new test should pin down two things. The predicate returns false for each of the three unusable inputs. And a configured preference is enough to make the updater able to check even when the built-in address is empty.